The file tests have two weaknesses. When marking a file or folder read-only fails, the failed check sits inside a small helper, so the test keeps running on a file that was never made read-only and reports confusing follow-on failures instead of stopping at the real cause. The killed-writer durability test also opens and closes its pipe ends in more places than needed, which makes it hard to see what actually keeps the parent from hanging. I want both tests to stop cleanly at the real failure and to read simply, with the same coverage as now.

Today the fixture has a static helper, MakeReadOnly, that wraps SetFileAttributesW in ASSERT_TRUE. A fatal assertion inside a void helper only returns from that helper, not from the test. So if setting the attribute fails in FilesThatAreNoIniFilesStayAsTheyAre or ReadOnlyFolderRefusesChanges, the test goes on reading and writing a file that is still writable and reports a string of unrelated expectation failures. I could make the callers check HasFatalFailure after each call, but with only two call sites it is simpler to put the ASSERT_TRUE directly in the test body. In the loop over cases, the condition becomes "not read-only, or the attribute call succeeds", so writable cases skip the call and read-only cases abort the test on failure. The helper then has no callers and goes away. The IniDocument.h include also looks unused here. I will drop it and let the build confirm that nothing in this file needs it.

In KilledWriterLeavesOldOrNewFile, the forked child closes its read end, writes 's' after the first completed write, and then closes its write end. The parent closes its write end, reads one byte, and closes its read end. Most of this does nothing useful. The child is killed and its descriptors close with it. The parent's read end is probably closed by the pipe object's destructor at the end of each iteration, which I should check in the pipe helper. The one close that matters is the parent's CloseWriteEnd before Read. Without it, a writer that dies before signalling would leave the parent blocked forever, because the parent itself would still hold a write end. I keep that close and add a comment explaining it, and I remove the others so the handshake is easy to follow.

One edge case: with the child keeping its write end until it is killed, the parent's read still returns as soon as the 's' arrives. An early death of the child closes the last write end, so Read returns false and ASSERT_TRUE fails instead of hanging. The if on i == 1 keeps its body down to the single Write call.

No production code changes. What the tests should still pin down is unchanged. Read-only files and folders must refuse writes while still answering reads, and a killed writer must leave either the old or the new file. In addition, a failed attribute change must now stop the test at that line.